Two places that make sprite textures, grabbing a screen rectangle into a slot and creating a blank surface, each repeat the same long run of GL setup: unpack state, wrap and filter parameters, storage allocation. The copies have already drifted, since one passes a BGRA source format and the other RGBA. Sprite textures should come from one shared definition so they stay consistent and future fixes land in a single place.

Right now `grabSpriteRectangle`, when the slot needs a new texture, deletes the old name if there is one. It then resets the unpack alignment, row length and skips, generates and binds a name, and sets REPEAT wrapping and LINEAR filtering. Finally it allocates a p by q RGBA8 image with no data and a GL_BGRA source format. `createSurface` does the identical sequence, except it uploads a zeroed buffer with GL_RGBA. I am moving this into one `createPlainTexture(width, height, rgbaPixels)` next to `uploadTexture`. It returns the name and leaves it bound to unit 0. Both callers assign its result to `slot.texture`. A null pointer keeps the grab case, where contents are undefined until the copy fills them. Since no data is read there, switching that call to GL_RGBA should not change the result.

The deletion of the previous texture stays in the caller, before the helper runs. The helper binds a new texture, so whatever tracks the currently bound 2D texture on the renderer probably has to be updated by the caller. I need to check that both sites already do this. A test should confirm a grabbed rectangle still shows the copied pixels at the expected size, and that a new surface starts fully transparent.